When a key the host keeps is held only by a dropped cycle of script objects that the garbage collector still holds, a run's end currently re-walks all script memory as soon as the collector has destroyed anything at all, even objects unrelated to the cycle. A console line that makes and drops one collectable object, which the collector then destroys, therefore brings back the full walk on nearly every run, costing as much as the scripts hold. Runs' ends should stay cheap while the object holding the key lives, and the key should still be let go once the collector destroys that cycle.

Today the gathering notes, for each watched address, the way it was first found. When that way starts in the collector's list, the only check at a run's end is whether the collector has destroyed anything since; that is what the stored collector-destroyed count is for. The existing test, AKeyHeldByADroppedCollectableObjectGoesWithIt, passes because its idle runs execute "int x = 1;", which gives the collector nothing to destroy. Any line that drops a collectable object breaks that assumption, and the reach goes back to walking everything even though the cycle holding the key is untouched.

The check is too coarse, and I want it to be about the object that matters. When the gatherer visits a watched address along a way that begins at the collector's list, I will start the noted way at the nearest enclosing script object instead of at the collector. I keep that object's weak reference flag, with a reference added so it outlives the object, and store the object and its type in a held list. The way then reads as a held step followed only by the steps from that object down to the address. At a run's end the way counts as long as the flag says the object lives and the steps still lead to the watched address, whatever else the collector destroyed. To do this the walk keeps a stack of entered script objects with the path depth at each, pushed and popped around their property visits, and it reuses the held index when several watched addresses sit under the same object. I also have to copy the held list when Watched() builds its copy.

I considered scanning the collector's objects at every run's end to see whether the cycle is still there, but that is again a cost proportional to what the collector holds, which is the thing to avoid. Keeping the counter and trying to subtract unrelated destructions cannot work either, because the collector does not report which objects it destroyed.

For edge cases: a script object may have no weak reference flag. In that case HeldIndex returns kNotHeld and the way stays as it was, from the collector, so it falls back to the old behaviour rather than being trusted. A way that does not start in the collector's list, or one with no enclosing script object on the stack, is noted unchanged. Reading through a held object must happen only while its flag shows it alive, never through a pointer the gathering saw after the object has died. The header comments describing "whether the collector destroyed anything" need rewording to match, and a benchmark variant for a line that drops an object is worth adding so that the cost stays visible.

For the test, I move the module setup (auto collection off, the parted cube, the Item class and NewKey) into a helper shared with the existing test. That helper returns the module, or null when nothing was built, using EXPECT rather than ASSERT because it is not void. The new test makes a cycle whose second item holds a key. It then runs two kinds of lines three times, a scoped Item and an array holding an Item, and after each calls GarbageCollect with a full cycle plus destroy-garbage, but no cycle detection. Using the GC statistics, it asserts that the destroyed total grew each time, so the scenario really happened.

After a final idle run, the test expects the walk count to be unchanged and the key still owned. A full GarbageCollect then destroys the cycle, and the next run's end must let the key go. That pins both halves: no spurious walks, and no key kept past its holder.